Package and subprogram names given to --package are matched without regard to case. Oracle keeps the case of quoted names, so HR_PKG and Hr_pkg can both exist. A spec can then silently wrap the wrong one. An exact name should always win. A case-insensitive guess should be accepted only when it fits exactly one name. Otherwise the tool should refuse with a bad-arguments error, and the help text should say so.

Today FindPackage and FindSubprogram walk the catalog and return the first item whose name passes rtl::SameText against the request. When two packages or subprograms differ only in case, which one gets wrapped depends on dictionary order, and the user is never told. I want a shared lookup with these rules. Return the exact match as soon as it is seen. If there is none, collect every item that matches ignoring case. Return it if there is exactly one. Throw BadArgument if there are several, naming all of them so the user can retype the exact name. The validity check (package) and the supported check (subprogram) stay in place, but they now run on the found item. The not-found messages stay as they are, including the OWNER.PACKAGE hint for --all-packages.

In this file, the exit-code help needs "ambiguous" listed under status 2. The --package description should also explain the matching rule. Tests should cover these cases:
- an exact match wins over a case variant, for both a package and a subprogram;
- a lone case-insensitive match still resolves;
- the --all-packages OWNER.NAME form works;
- ambiguous specs exit with bad arguments, give the full message, and write nothing.